Loading an image through `plugin:image|from_path` can freeze the app. If the path names a FIFO with no writer, a device such as /dev/null, or a folder, the image loader opens it as if it were a file. A FIFO makes it wait forever on the UI thread. Only regular files should be read. Anything else should be refused at once, with an error worded like GLib's message for a missing file: "the image cannot be read: Failed to open file “…”: Not a regular file". Real PNGs must still load, and undecodable files must still report a decode error.

Today `image_from_path` passes the path straight to `gdk_pixbuf_new_from_file`. It turns any GError into "the image cannot be read: " followed by GLib's message, and decodes whatever pixbuf comes back. That loader does a plain blocking open. A FIFO that no process writes to never returns from open, and this runs on the UI thread, so the whole shell hangs. Devices and folders are at best pointless to read and at worst slow or odd. The path comes from the page, so any of these can arrive.

My plan is to open the file myself with O_NONBLOCK, so a FIFO open returns at once. I also add O_CLOEXEC and O_NOCTTY. Then I `fstat` the descriptor and refuse anything that fails `S_ISREG`. I read the bytes from that same descriptor, so the path cannot become something else between the check and the read. Once the file is known to be regular, I clear O_NONBLOCK, because regular files never block and this saves me an EAGAIN loop. The read loop retries on EINTR and stops at zero bytes. Decoding then goes through the existing `image_from_bytes`, so the decode error text stays whatever that function already says. A stat-before-open check would look simpler, but it still blocks on the FIFO if the file is swapped in between, and it can't give the same guarantee.

I want the errors to look like GLib's file errors, since callers already see "Failed to open file “/x”: No such file or directory". I'll use a small helper that builds "the image cannot be read: <what> “<display name>”: <reason>", with `g_filename_display_name` for the name and `g_strerror` for errno. The non-regular case uses the literal reason "Not a regular file". A failed read says "Failed to read from file". Every error path must close the descriptor.

The test covers each case with real objects. In a mkdtemp folder it makes a FIFO, a small RGBA PNG saved through gdk-pixbuf with a known fill, and a text file named .png. It checks four exact error strings: the missing file, the FIFO, /dev/null and the folder itself. The exact strings prove the wording of these refusals; a regression would show up as the test hanging on the FIFO. The text file must fail with a message that starts with "the image cannot be decoded: ". The real PNG must produce a resource whose size is 3 by 2. Its rgba must start with the fill colour's bytes, which also shows the read-from-descriptor path decodes correctly.

The test needs sys/stat, stdlib for mkdtemp, filesystem and fstream, plus the gdk-pixbuf header to write the PNG. It removes the temp folder at the end.